When a lookup uses a title with a leading article, such as "The Legend of Zelda", the unknown-key message should still suggest the catalogue entry, which is filed as "Legend of Zelda, The". Today the article is not reliably dropped, so users typing the natural title get no useful suggestion.

unknownKeyMessage builds a `wanted` string from the key and then suggests catalogue entries whose names match it. Right now it tries to strip a leading "the" or "a" by condensing the first article-length-plus-one characters and comparing the result to the lowercase article, while also checking for a space at that position. Whether this catches "The" depends on `condensed` folding case, and I suspect it does not, so capitalised articles probably stay in `wanted` and the comparison against entries such as "Legend of Zelda, The" fails. The check is also hard to read: it builds substrings and runs `condensed` again just to test a prefix.

I'll work on a string_view `title`, strip a literal "the ", "The ", "THE ", "a " or "A " prefix with starts_with and remove_prefix, and condense only what remains. That matches only a whole word followed by a space, so keys like "Theatre" or "Abc" keep their first letters. Because the prefixes are tried in order, "The A Team" loses both articles. Odd casings like "tHe " are no longer stripped. A key of just "The " condenses to an empty string, and the existing `wanted.empty()` guard skips the search. Tests should check that "The Legend of Zelda" and "A …" titles suggest the catalogue entry, and that "Theatre" keeps its leading letters.